The filter settings and the main settings each carry their own copy of the same SQL for reading and writing a name/value row. That is the same prepare, bind, exec and log boilerplate, differing only in table name, connection and message. The copies can drift apart. The wanted outcome is a single shared way to read and store a named value in a settings table. Behaviour and diagnostics should stay the same for both callers.

Today Filter::getValueDB selects name and val from FilterSettings by name. It returns an invalid QVariant on an exec failure or when no row exists, and otherwise it returns the val column. Filter::setValue does an "insert or replace" with the value as a string and logs on failure. Setting does exactly the same against MainSettings, with two differences: it runs on threadDatabase() instead of the default connection, and its messages differ. Filter's queries run on the default connection because the QSqlQuery is built without a database. I want one helper that takes the connection, the table name, the key, and the log prefix, so that each caller keeps its own connection and message text. Filter passes QSqlDatabase::database() explicitly, which matches its present implicit default. The table name has to be spliced into the statement, but only the fixed literals FilterSettings and MainSettings ever go there.

The edge cases to keep are these: a missing row and a failed exec both yield an invalid QVariant, and values are written as strings. Filter still updates m_cache after the write even when the write fails, as it does now. A test should read back a written value, read a missing name as invalid, and confirm that both tables stay separate.